Right now a year's data file is checked once and then read again while the Internet-Losungen pages are generated. If the file is replaced during a run, the pages can mix data from two files. A damaged record can also claim any length. The data file should be read once, up front and with a size limit, so that the whole run works from that one validated copy.

At the moment JahresdateiPruefen only checks the header and returns the day count. The generator in Jahreslauf then goes back to the path for every record. That leaves a window: a file swapped or truncated after the check still feeds the run. On top of that, DatensatzLesen rejects a non-positive position or length, but it takes any positive length the index gives, however large. I want a loader, JahresdateiLaden. It reads the file whole through the shared DateiLesen with JahresdateiHoechstgroesse as the cap. It refuses anything unread or shorter than JahresdateiMindestlaenge. Then it runs the same KopfLesen/KopfPasst check against a PufferQuelle over the bytes, and it returns the day count together with the bytes. Moving the existing Bytequelle abstraction into memory is better than reopening the file and re-checking, because the check and the reads then see the same bytes by construction.

In DatensatzLesen I also reject lengths above DatensatzHoechstlaenge, so one bad index entry cannot ask for a huge buffer. The call site in InternetLosungenErstellen has to switch to the loader, and probably read records from the returned bytes. JahresdateiPruefen stays as it is for other callers. Tests should cover several cases. An oversized file is rejected. A file below the minimum is rejected. A header mismatch for the year yields nothing. A record longer than the cap fails. A valid file returns the header's day count and its exact bytes.